When a run as root replaces a user's video, the finished file gets the replaced file's permissions, set-user-ID and set-group-ID bits included. The finished video should keep the ordinary permission bits only and never carry a set-ID bit.

Today `set_permissions` hands its argument straight to `fchmod`. The header relies on ordering: `set_owner` comes first, and a new owner clears the set-user-ID bits. That ordering does not help, because `set_permissions` runs afterwards and writes the bits back. A replaced file at 06750 therefore leaves the finished video with set-ID bits as well as its new owner. I could try to drop the bits only when the owner changes, but that depends on the caller's order. Masking to 0777 inside `set_permissions` is simpler and holds whatever the caller does.

The header comments need rewording. `set_permissions` drops any set-ID bit. `set_owner` no longer promises that the bits get cleared; instead it says callers apply the permissions only where the owner was actually given. The root test should pass 06750 and expect 0750, with owner 5252 and group 5353 unchanged.